The canned answers for the open-file and save-file dialogs are built by two copies of the same code that differ only in the dialog kind. Any fix to how a file-dialog answer is formed has to be made twice. One shared definition is wanted, with behaviour unchanged.

Today AnswerOpenFile and AnswerSaveFile each build an Answer the same way. They set the kind, set ok to whether the path is non-empty so that an empty path means cancel, store the path as the text, and call Queue. The only difference is AnswerKind::OpenFile versus AnswerKind::SaveFile. I'll move that body into one helper in the anonymous namespace next to Queue, taking the kind and the path. The two public functions then become one-line forwards.

I'm not merging the public functions into a single one that takes a kind. Callers name them directly, so their signatures stay as they are. AnswerPrintDialog builds its Answer from a PrintAnswer rather than a path, so it doesn't fit the helper and stays separate. Behaviour must not change. A test should check that each function queues under its own kind, that a non-empty path gives ok with that text, and that an empty string gives a cancel.